The virtual microphone's null sink and remap source are created at the server's default rate, which is 44100 Hz on PulseAudio. Voice calls take 48000 Hz, so the effects get resampled on the way in and on the way out. Create the virtual microphone at the rate Otomaru actually mixes at, 48000 Hz unless a MixRate setting forces another rate, so nothing is resampled.

Right now RunEnsure lists the loaded modules. If the sink is missing it loads module-null-sink with only sink_name and a description, and if the source is missing it loads module-remap-source with master, source_name and a description. Neither call passes a rate, so the server picks its own default. The virtual sink is Otomaru's main output, and the mix follows that output's rate, so a 44100 sink pulls the whole mix down to 44100. That narrows the effects' band and forces a resample before the call gets the audio. I'll pass one rate argument to both loads, taken from ForcedMixRate() when it is non-zero and from kMicRate otherwise. That keeps the sink and the source at the same rate.

Modules that are already loaded stay as they are, even at a stale rate, because a call may be holding them. The pactl expectations in the mixer dialog test now need rate=48000 after sink_name and after source_name. The virtual-microphone test should check that the output reports kMicRate on PulseAudio. It should skip that check on PipeWire, which probably handles the rate itself.